Today nothing stops a command-line import from writing into the catalogue that the running window has open. The two processes can then end up writing the same file. An import into that catalogue should be refused and leave the file untouched. An import into a different folder's catalogue should still go ahead while the window is open.

Right now this file handles only the single-instance socket. There is a raise request sent over a QLocalSocket, and TSingleInstance listens in a runtime directory. Nothing marks which catalogue file a process is writing. I want a marker per catalogue file rather than one global lock, so that imports into other folders are not blocked. I will make it a QLockFile in the same runtime directory the single-instance code defaults to. Its name is a SHA-1 of the catalogue's full path. The folder's path is made canonical so that relative paths, ".." and symlinks all map to the same marker. If the folder cannot be resolved, I fall back to its absolute path. Only the folder is resolved because the catalogue file itself may not exist yet, and canonicalFilePath returns an empty string for a missing file. Hashing also keeps the lock name a fixed, safe length.

I set the stale lock time to zero so that age never decides staleness. As far as I know, QLockFile should then still reclaim a lock whose owning process has died. That needs checking against the killed-copy process test. The header needs the class with TryAcquire and LockFileName, and the window and the import command probably need to acquire it. A process test should show that an import into the window's folder is refused and leaves the file as it was, while an import into another folder succeeds.